A TksDataset used as a server-side detail (it is not LocalMasterDetail and has master params) loses its work when the master moves. With cached updates on, every master move reruns the detail's statement. That throws away the detail's edits, inserts and deletes that have not been applied yet, and the next apply then writes nothing. A user should be able to edit detail rows under several master rows and apply them all at once, with no change lost or written twice. Paths that would still drop pending changes should refuse with the usual pending-updates error instead of discarding them silently.

Today TksDataset::RefreshDetail handles the server-side master/detail case by disabling the refresh timer and then doing Close and Open, so the parameters are refilled from the new master row. That path ignores pending cached updates entirely. InternalRefresh in the base class already refuses a refresh with SRefreshWithPendingUpdates, but this path closes the store and the changes disappear. UseLocalMasterDetailFilter then reports no local filter, because the server already picked the rows.

Refusing the master move whenever updates are pending would be the simplest fix, but it would make cached detail editing useless. I would rather keep the store and accumulate rows. When updates are pending, I record the current master's param values as already read, switch on the local master/detail filter (UseLocalMasterDetailFilter now also returns true while that set is non-empty), refill the params, and read the new master's rows only the first time it is visited. Those rows are appended through a base-class helper that reruns the statement and skips any row whose key the store already holds, including a row's rollback image, so a locally edited row is never overwritten or duplicated. For the key I use KeyFields, or the view's PrimaryFields when KeyFields is empty. The filter needs detail fields that line up one-to-one with the master fields and the params. If they don't, I fall back to CheckUpdatesApplied and refuse the move. The master key is recorded only after the read succeeds, so a failed read is retried on the next visit. When updates are not pending, the old Close and Open stays.

Other entry points that reread rows need the same guard: SetFilterSQL while active, and RefreshRecord on a row with an unapplied change. StopKeepingDetailRows clears the kept set and reinstalls the filter. Tests should walk the master across rows with edits, appends and deletes on the detail. They should check that returning to a master shows its rows as edited, that the final apply matches the model on the server, and that steps the model marks as refused do raise.